The dispatch tests are hard to read and repeat themselves. The parameterised spacing-keys test copies the whole host start-up (reset, module reset, host creation, version, plug-in loading) just because it also needs to set a host language. Many tests call the record-writing handler setter with a bare trailing `false`, which the formatter spreads over many lines and which says nothing about its meaning. Several tests also search the transcript by hand for one line. I want these tests shorter and clearer, with the same behaviour, so that new dispatch tests are easy to write correctly.

Right now `StartHost(int32_t rawVersion)` does the full host bring-up. It resets `m_host`, calls `ResetModule()` and `lumvar::ResetModuleState()`, builds a `host::Host` on the temp Finale path, sets the raw version, adds the duet document, loads Lumvar2000.fxt and Orvex188.fxt in process and records `m_orvex`. `NewSpacingKeysTest` repeats every one of those steps inline, with one extra: `SetLanguage(GetParam().language)`. That copy only exists because `StartHost` cannot take a language. If the bring-up changes later, for example a new plug-in or a different document, the copy will drift quietly.

I'll give `StartHost` a second parameter, `std::optional<host::Language>`, defaulting to `std::nullopt`. It calls `SetLanguage` only when a value is given, after the raw version and before the document and plug-ins, which is the same position the inline copy used. Leaving the language unset, rather than defaulting to some chosen language, keeps every existing caller running exactly as it does now. It also avoids assuming a default language the host would have picked anyway. The parameterised test then becomes a single `StartHost(GetParam().rawVersion, GetParam().language)` call. Its `ASSERT_TRUE`s on plug-in loading still sit inside `StartHost`. Inside a void helper a failed `ASSERT` only returns from the helper, not from the test. That is how every other caller already behaves, so I accept it here too. This needs `<optional>` included.

The second irritation is `Handle(item, body, false)`. The third argument turns off the handler's own record write, so the only writes are the ones `body` makes. That matters for the change-reporting tests, which check whether a run reports a change. But a lambda followed by a bare `false` makes clang-format break every call into a tall block, and a reader has to look up `Handle` to see what the flag means. Adding a named overload or renaming the boolean would also work. A small wrapper, `HandleWithoutWriting(item, body)`, that forwards to `Handle(item, std::move(body), false)` is the least intrusive choice. `Handle` stays as it is, and callers that want the default record keep calling it. I'll switch every `false` call site: the no-change, wrote-then-failed, host-numbering, layout-change and enforce-refresh tests.

Third, several tests spell out `std::find(lines.begin(), lines.end(), "...") != lines.end()` against `win::TranscriptLines()`. I'll replace these with `EXPECT_TRUE(Shown("..."))`. I still need to confirm that `Shown` is available to this fixture and does an exact whole-line match. If it matched substrings, these assertions would become looser than they are now. One test still needs the raw lines for a `starts_with("host: progress ends")` search, so it keeps its local `lines` reference for that check alone.

The fixtures in the neighbouring test files are moving to a shared score-host fixture at the same time. That is the same tidying in other places, and it doesn't affect this fixture, which runs its own in-process plug-ins.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Every rewritten test should pass unchanged. The spacing-keys cases should still see the host's spacing and the second pass for each language and version. The change-report counts (0, 1, 0, and so on) should stay the same, because the wrapper passes exactly the old `false`. If a spacing-keys case starts failing, the likely cause is the language now being set inside `StartHost` rather than inline, which is worth checking first.